Most of the project's free functions use lowerCamelCase names, such as defaultJobPath, reportFilePath, readTextLines and replaceFileAtomically. A group of older ones still uses capitalised names: the job-file save, load and text functions, the MP3 tag reader and genre lookup, the RTF parser and plain-text converters, the line counter, and the report-file writer. Callers and tests therefore switch naming style from one line to the next, and new code has no clear pattern to follow. These functions should follow the project's usual style. Every file format, result and error path must behave exactly as it does today.

The job-file interface declares three capitalised functions: SaveJob, LoadJob and JobFileText. Next to them in the same header is defaultJobPath, which is lowerCamelCase. The implementation builds the text in JobFileText. SaveJob returns false for an empty path and otherwise hands that text to replaceFileAtomically. LoadJob clears the job's locations and then reads lines with readTextLines. The helpers in the anonymous namespace, such as applyLine and reportTypeLine, are camelCase as well. So the capitalised names are the exception in this module. The same pattern shows up elsewhere: ReadMp3Tag, GenreName, ParseRtf, RtfToPlainText, ConvertRtfToText, SaveRtfFileAsText, ConvertRtfFileToText, CountTextLines and WriteReportFile.

Nothing here is broken. The cost is friction: a reader cannot tell the project's convention from the code, and each new function has to pick a side. I want one convention, and lowerCamelCase is what most of the code already uses, so only the outliers move. Renaming everything to the capitalised style would touch far more code for no gain.

I considered keeping the old names as forwarding wrappers for a while. The code gives no sign that these are a published interface; they are probably used only inside the project. Wrappers would also leave two names for each function, which is exactly the inconsistency I am removing. So I rename the functions outright and update every caller in the same change. That way the build catches any call site I miss instead of it silently using an alias.

Most of the new names are plain case changes: saveJob, loadJob, jobFileText, readMp3Tag, parseRtf, rtfToPlainText, and so on. GenreName is the odd one; a straight lowercase version, genreName, is a natural name for a local variable or field that holds the result. I will call it genreNameOf. That reads as a lookup and probably avoids shadowing at call sites, though I still need to check whether anything nearby already uses genreName. The doc comments on the declarations stay as they are because the behaviour does not change. That includes the atomic replace with the earlier file left intact on failure, and the clearing of locations before a load.

Apart from the headers and implementations, the callers need updating. The command-line job assembly calls LoadJob and then builds its error message from access and errno; only the call's name changes there. The test files for job files, MP3 tags, plain-text conversion, report files and the RTF reader all call these functions directly and need the same update. I also need to search for any other users, such as UI code that saves or loads jobs or shows reports, because they will no longer compile otherwise.

In this job-file test I change only the names and leave every assertion alone. That is the real check that the rename is purely cosmetic. The byte-for-byte text of the three-row job and of the default Job must still match exactly, including the CRLF line ends and the default Job's trailing empty line. Save-then-load must still round-trip, with the stale "/old" row cleared. Folders containing commas must still come back whole. Unknown Option lines must still leave the report type alone, and only "Asc" exactly may mean ascending. A missing file must still return false, clear only the locations and keep sort as "Size". An empty path or a path under a plain file must still fail to save without touching the existing file. If any of these expectations moves, the change has done more than rename.